A constant track whose values can't be averaged exactly, such as seven values of 0.1, comes out as "varying" when correlated. Its mean leaves a tiny nonzero sum of squares behind, so a meaningless correlation is reported as valid. Constant series should always count as degenerate and be rejected.

Right now `from_centred` rejects a side only when its centred sum of squares is not strictly above zero. For a constant series like 0.1 repeated seven times, the mean computed in floating point is not exactly 0.1. Each deviation then ends up a rounding residue instead of zero, sxx is slightly positive, and the result is an r that means nothing but is still marked valid. Comparing against an absolute epsilon would depend on the data's scale. So I'll also collect the raw sum of squares of the values and count a side as varying only when its centred sum exceeds 1e-12 of that raw sum. This is a relative test that scales with the data.

Both `correlate` and `PairSums::result` have to pass the raw sums through. The sliding-window sums already hold sxx and syy as raw sums, so they can be reused directly. The segment code in `test_segments` computes its own centred sxx and needs the same guard. The test should pin down that a seven-value 0.1 track correlated against 1..7 is invalid. The existing checks still need to pass: an exactly flat track, and fewer than three pairs.